Two tasks that create a new date folder, the demo-day generator and the unzip-by-datestring task, each start with the same opening. They mark the task running, reset progress, read and validate the datestring, build the target folder under path_logfiles, and refuse if that folder already exists. The two copies can drift apart. One could then validate differently or word its error differently from the other. Both tasks should share one definition of how a new day begins, so they behave the same and future day-creating tasks get it too.

Task_DemoDay and Task_UnzipDatestring each open with the same steps. They call ctx.setState("running") and setProgress(0.0), then read "datestring" from params and throw invalid_argument if store::isValidDatestring rejects it. They join the datestring onto path_logfiles to get the target, and throw runtime_error "date folder {} exists already" if fs::exists reports the target. Nothing differs between the two copies except that Task_UnzipDatestring keeps using its error_code afterwards, for removing the extract folder. That is why this is pure duplication. The same kind of consolidation is happening elsewhere: the logfile thread's convert/process commands and the manager's per-log loops are being folded into shared helpers.

I'll put a helper in the anonymous namespace beside move_folder_into_place. It takes the context and params, does the whole opening, and returns the validated datestring and the target path as a pair. Both tasks then bind them with a structured binding. The helper has to throw rather than return a status, because the task bodies rely on exceptions for failure today, and the messages must stay word for word. I considered a small struct instead of a pair, but the two values are read right away and a const structured binding names them clearly. Inside the helper the strings are not const, so they can be moved out.

There is one catch. Task_UnzipDatestring still needs its own std::error_code ec for the later fs::remove_all call. That declaration has to stay after the call, while the existence check's copy moves into the helper. The check still swallows errors from fs::exists, as before. A test should pin down a few things. An invalid datestring still raises invalid_argument before anything is written. An existing date folder still raises the "exists already" error for both tasks. On success, the target is path_logfiles joined with the datestring.